The OpenGL player does not cope when the X server misbehaves. If the server refuses a request, for instance because the window is destroyed from outside, or if it drops the connection or stops answering, Xlib's default handling can end the program abruptly or leave it hung. The terminal is not restored cleanly, the exit code is not sensible, and libGL noise or a second toolkit's error text may appear. What is wanted: every such fault ends the show through the normal teardown. A refused request is reported with one clear line and exit code 1. A server that never answers the initial connection is given up after a bounded wait. When there is no display, no message box is attempted.

Today the window code hands everything straight to SDL. video_ready calls SDL_InitSubSystem inside without_library_chatter and trusts the result. create_window calls SDL_CreateWindow and SDL_GL_CreateContext bare, and reports sdl_reason() when they fail. ask_fullscreen ignores whether video came up. show_box forks a child that runs SDL's message box, and it checks only display.boxes_fail. The main program registers SDL_Quit with atexit. Nothing observes what the X server does between these calls. An asynchronous refusal, such as BadWindow after something destroyed our window, goes to Xlib's default error handler, which prints and exits. A lost connection hits the IO error handler, which also exits, and that exit runs the atexit SDL_Quit on a dead connection.

The fix is to make the window-system waits explicit. A separate window_faults module installs the X error and IO handlers and gives a scoped WindowSystemCall, optionally with a deadline. It records refusals, which window_system_refused and window_system_refusal expose, and through watch_window_system it calls back into a teardown when the connection is lost or a call overruns. In this file the job is mainly to wrap every spot that waits on the server. Those spots are initialisation (with CONNECT_DEADLINE_MS, since a server that accepts the socket and then never answers would otherwise hang start-up forever), window creation, context creation and MakeCurrent, the post-creation show/raise calls, close_window, and the final SDL_Quit. A new close_window_system exists so the program calls SDL_Quit itself while a connection still exists. That replaces atexit, which could run inside Xlib's exit on a broken connection. The frame backend wraps the pump/draw/swap in the same guard.

Refusals also explain failures better than SDL does. A GL driver that cannot be loaded surfaces as a refused GLX request, so failure_reason prefers the recorded refusal and falls back to sdl_reason(). make_gl_context treats a context as failed if the server refused something along the way, even when SDL returned success. SDL_GL_LoadLibrary and SDL_CreateWindow also go under without_library_chatter, so libGL's complaints about drivers stay off the terminal. After a successful init I call take_refusals so nothing recorded during connection counts against the window.

Message boxes need two fixes. First, if video never initialised, SDL would launch an external toolkit program to show the box, and that program prints its own error text. So show_box returns ANSWER_NONE unless SDL_WasInit reports video, and ask_fullscreen bails out early when video_ready fails. Second, the forked child inherits the fault handling, whose callback would try to tear down the parent's show from inside the child. In the child, quiet_window_faults makes any fault simply exit with BOX_FAILED + BOX_EXIT_OFFSET, which the parent already reads as a failed box.

Edge cases. Teardown can now be reached both from the normal end and from a fault callback, so the main program guards it with an atomic once-flag. If open_window fails, it must still pass through leave so the connection closes. A refusal during a frame makes the backend quit like Escape, and leave prints the refusal and returns 1 unless another failure already chose the code. A stop signal still ends in death by that signal after SDL is shut down.

Tests should cover these cases. Destroying the window from outside (for example with xkill or a raw XDestroyWindow) should print one line and exit 1 with the desktop mode restored. Killing the X server mid-show should go through teardown without hanging. A fake server that accepts and never replies should give up after the deadline. Running with no DISPLAY should show no box and no toolkit output. An unloadable GL driver should report the refusal rather than a vague SDL message.